Reading the saved installation settings from the registry has a hidden side effect. ReadRegistrySettings returns the install directory and program group through its arguments, but it writes the saved destination directory into a process-wide global. Callers and tests then have to inspect shared state to find out what was read. The wanted outcome is that the destination directory comes back to the caller the same way the other two settings do. The function should then depend on no global run state.

Right now ReadRegistrySettings opens the system key under HKEY_LOCAL_MACHINE. It fills installDir (without its trailing backslash) and programGroup through reference parameters. The DestDir value goes into the global DestDirSetting, which is why this file pulls in model/RunValues.h. The return value only says whether the SubSystems key exists. The wizard test already checks dir and group as locals, but has to assert on DestDirSetting for the third value. This is one of several spots where run values live in globals. Other tests are moving to a settings object passed in explicitly, so I want this function to take a third std::string& destDir and leave it alone when the value is missing, just as it does with the other two. That fits the existing signature style better than returning a struct. It also lets me drop the RunValues.h include, though I should check nothing else in this file still needs it. Naming the local `saved` avoids shadowing the new parameter.

Every caller has to change to pass a destination string. Probably the wizard then copies it into whatever run settings object now holds DestDir; I still need to find those call sites. The test should show three things. When the key is missing, the function returns false and leaves the caller's strings untouched. Once Path and DestDir are set, dir is stripped to "D:\Sys", group stays "Before", and destDir becomes "D:\Req", with false still returned. After SubSystems is populated, it returns true and group becomes "Grp".